An import run needs per-run state that lives with the run's parameters. That state covers the table of files already in the output, which date folders have been scanned into it, and cached capture dates. Each run must start empty, so files from an earlier output folder never cause a file to be skipped as a duplicate.

The context object holds the run's parameters, such as TempFolder, the extension sets and OutputFormatType, and the import code reads it during a run. The new placement code needs more than that. It needs a duplicate table of what the output already holds, a record of which date folders have been scanned, and a capture-date cache that PlaceAndCopy resolves dates through. I am putting all three on the context as members next to the settings, not as globals or function statics, so one place owns them. LayoutDate collapses a date to the year, month and day that the layout's folder name shows. Keying ScannedDates by that array means dates that share a folder share one scan.

The danger is stale state. If the output folder changes between runs, leftover entries could hide a file that is really new. So BeginRun clears all three at once, and the run code has to call it at the start of every run. I still need to check where that call goes. A test should import into one folder, switch to another, and confirm nothing is skipped.